When a gateway's socket is connected but its back end has stopped answering, the connection line and the status pane still report it as connected and normal. Users need to see that the trading or market back end is not answering. They should not be misled into thinking everything works.

Today DescribeConnectionState maps state 1 straight to "已经连接。" and the pane text "正常". It only knows the connection state, so a gateway that is up but whose back end is silent looks healthy. I want the caller to say whether the back end answers. For a connected slot that is not answering, the line becomes the prefix plus "后台无应答。" and the pane gets "无应答". I add a trailing bool parameter that defaults to true, which keeps every existing call and test unchanged. Only state 1 looks at it. Reconnecting and disconnected states keep their own text, because a lost connection already says enough.

The app side has to pass the answering flag. It probably also needs to re-render once a second when that flag changes. A test should pin down the stalled trading text, "交易网关：后台无应答。" and "交易:无应答". It should also check that a reconnecting quote slot with answering false still reads "行情:重连".